Renaming, deleting a directory, and setting permissions on the remote side all act on the text shown in the list, not on the entry's real name. For a symbolic link the shown text is "elink -> emptydir", so the server receives the arrow and target as part of the name and the command fails. These commands must use the link's own name, and keep any blanks at the start or end of a name. Also, renaming a directory to its unchanged name should still be sent to the server, while an unchanged file name still sends nothing.

Today RenameRemote, RemoteDirectory1Click and SetPermissions all take their names from selectedCaptions() on the FileListView. The caption is the display text, and for a link it includes " -> target". Those strings go straight into RNFR/RNTO, RMD and SITE chmod, so a link can't be renamed, removed or chmodded by its own name. The rename prompt also shows the whole caption to the user instead of just "elink". The fix is to ask the list for the entries' names, not their captions. I'll use a selectedNames() accessor on FileListView, checking that it exists or adding it, and it must return the parsed name untouched. A name like " lead" or "trail " must keep its blanks at both ends, so nothing along the way may trim it. I would rather not strip " -> " from captions here, because a real name can itself contain that sequence. Entering a link through its target happens elsewhere and still needs a look, but it is what the new test expects.

The second need is in the early return of RenameRemote. Right now `newName == name` returns silently for both files and directories. The wanted behaviour is that a directory's unchanged name is still sent with RNFR and RNTO and the folder listed again, while a file's unchanged name still sends nothing. Both commands share RenameRemote through RenameTexts, so I'll add a boolean to that struct and fill it in at the two call sites: false for RemoteFile2Click, true for RemoteDirectory2Click. The empty-name check and IsUsableNewName stay in force either way, so an empty name, a NUL or a line break is still refused.

The tests need to change to match. The existing "directory, same name" row now expects the commands to be sent. A new case should list a link and two blank-edged files and then check several things: that DELE goes out as " lead", that RMD and the rename prompt use "elink", and that SITE chmod uses the name.